Memory mode stores every bin's column index as whole rows. On folded fingerprints most bits are rare, so this costs a lot of memory per molecule. The `columnIndex` constructor argument is accepted and then ignored. Users want `columnIndex = false` to give a leaner index that uses much less memory, accepting a slower search in return.

Today `_memoryColumnSearch` checks that a bin is loaded by testing `cols->rows`. It counts common bits by calling `_columnCounts(cols.rows, cols.rowStride, ...)`, which expects one dense strided array per bin. The column storage is becoming per-block and sparse. Each bit's row within a 512-member block is either kept whole or, when fewer than `kListedBelow` members have the bit, stored as a list of member indices. These are addressed through `starts`, `stride` and a uint16 `pool`. With that layout the strided pointer no longer exists. The loaded test has to use `starts`, and the counting has to go through one helper, `_countColumns`, that takes the whole `BinColumns` and the block word.

I keep the helper's interface narrow, with no raw row pointers. That way, whether the build chose all-whole rows or the lean form stays hidden from the search loop, and the visit and threshold logic around it can stay as it is. A test should check that threshold and top-k results match between `columnIndex` true and false. It should include a bin whose last block is padded, and rows that are empty or exactly at the listing cutoff.